patch-create only produces a bare BPS patch, with no way to attach metadata. A modder who wants to ship notes or credits inside the patch has to edit the bytes by hand. patch-create should accept a text file and embed it as the BPS patch's metadata, producing a patch that still verifies.

Today the BPS header offers CreateBpsPatch(original, modified), which always makes a patch with nothing of its own in the metadata field. Metadata sits in the header, after the source and target sizes, and the patch ends with its own checksum. So putting text in means rewriting the header and then computing that checksum again. The natural place for this is next to CreateBpsPatch. I'd rather not add a parameter to CreateBpsPatch. A separate WithBpsMetadata(patch, metadata) that takes any readable patch, replaces its metadata, and recomputes the patch checksum keeps patch creation unchanged. It also works on patches that already exist. It takes a std::string_view, so the header needs <string_view>.

Edge cases: if the header can't be read (bad size encoding, or the patch is too short for the checksums), it should throw RefusedError, not write garbage. If the old metadata is non-empty, it has to be replaced, not appended to. The caller in patch-create reads the --meta file with a size cap and refuses --meta together with --ips. Tests should check that a patch with metadata still applies to the same target, that the stored metadata matches the text exactly, that the patch checksum verifies, and that replacing existing metadata leaves no trace of the old text.